A point file line made only of the byte 0x01 is currently refused as if it were too long to read, because the reader confuses it with its own marker for such lines. It should be refused like any other malformed line, with the true reason.

When ReadPointSource replays the sampled lines into TPointCollector, it chooses the kind by comparing each line with kLongLineMark. That is "\x01", which only stands in for an over-long line during detection. A real line holding exactly that byte therefore comes back as TooLong, and its refusal reason is wrong. Picking a different marker would not fix this, since any byte string can appear in a file. So I record in TSample a TooLong flag for each line, pushed beside Lines in Take. The mark stays in Lines because DetectInSample still needs a line that is not blank, has no number and has no column name. The replay then reads the flag, not the text.

After the replay I reset the whole sample so both vectors release their memory. That means saving Complete first, because the loop that keeps reading lines past the sample depends on it. A test should put "\x01" between two good lines and pin "3 lines, 1 refused", both good points, and "[2: falta a coluna E]" for the middle line.